The robust-accuracy benchmark compares robust losses only at one fixed loss scale, so it cannot say how much the results depend on choosing that scale well. For someone picking a loss and a scale, that is the missing half of the picture: a loss that wins at one scale may fall apart at another. I want the benchmark to also report, for each robust loss and for 20 % and 40 % outliers, how the median rotation and position errors change across a range of loss scales in pixels. The errors should be given relative to the inlier-only fit so they read the same way as the existing table.

Right now `fit_options` builds the refinement options with `loss_scale` hard-wired to `k_loss_scale`. `run_cell` runs one method at one outlier fraction over `k_scenes` scenes and returns the median rotation error, the median position error and the convergence count. `accuracy_table` prints those medians, and their ratios to an inlier-only reference, for one setting. The scale never varies, so nothing tells us how sensitive each loss is to it.

The smallest workable change is to thread a scale through. `fit_options` gets a second parameter that defaults to `k_loss_scale`, and `run_cell` takes a scale with the same default. That scale reaches `refine_pose` only in the robust branch. The inlier-only branch keeps calling `fit_options(trel::Loss::squared)`, so it uses the default scale. This is deliberate: the reference is least squares on the true inliers, and the scale probably has no effect on a squared loss anyway, so it is computed once per fraction and reused for every cell in that row. The defaults leave `accuracy_table` and any other caller behaving exactly as before. I prefer that to changing a global constant and rerunning, because both tables come out of one run.

The new table sweeps 0.5, 1, 2, 4 and 8 px. That is a doubling ladder, so it covers under- and over-estimation around the default evenly on a log scale. There is one row per outlier fraction (0.2 and 0.4) and per robust loss: huber, cauchy, soft_l1 and truncated. Squared is left out because the scale does not apply to it. Each cell holds two ratios, rotation first and then position, each divided by the inlier-only median. That matches the ratio columns of the first table.

I drop the convergence count here to keep the cells compact. A cell whose runs diverge will still stand out through a large ratio. The method name passed into `run_cell` is just `loss_name(loss)` and is only a label. The `fflush` after each row matters because this table means 42 extra cell runs, and progress should show while it works. In `main` the call goes between `accuracy_table` and `covariance_table`, inside the existing try block, so any exception is reported the same way.

For checking: the existing table's numbers must not change, because the default arguments keep its path identical. In the new table, the 2 px column (if `k_loss_scale` is 2) or whichever column equals `k_loss_scale` should reproduce the robust losses' ratios from the first table for the same fractions. That is a cheap consistency test that the scale really reaches the solver. I still need to look at what `k_loss_scale` actually is before relying on that.